When the log follower is started with default options on a file whose first line is still being written, with no line end in the file yet, it must report that line whole once it is finished. It must not report a cut-off tail such as "ne", and it must not drop the line. A freshly created log should lose nothing from its first entry.

The follower is meant to start after the last line end, so a line still being written counts as new. The existing case already shows this: a file ending in "partial" yields "partial" and then "new". What is not pinned down is the case where the file has no line end at all. The search for the last line end then finds nothing. If the code falls back to the current end of the file, the first step would silently skip "first li", and the finished line would come out as "ne". The right start in that case is the file's beginning, since the whole unfinished line belongs to what follows. I still need to check how the start offset is chosen when no newline is found, and correct it if it lands at the end.

The test should write "first li" to a fresh file and build a LogFollower on it with {} options. The first Step must return nothing, because the line is not finished. After "ne\n" is appended, the next Step must return exactly "first line". It belongs beside the other start-position checks, and those checks stay as they are.